The tool has no way to hear or measure the game's music outside the game. To check a MIDI piece, you have to run the whole game and listen to it. I want a tool command that plays a piece on the game's own synthesiser from start to end and writes the result to a WAV file. It should also print simple loudness and silence figures, so pieces can be compared and regressions spotted from a script. The command belongs in the main help list and should be reachable like the other commands.

The dispatcher in main reads the first argument and hands the remaining arguments to a per-command function: SolveCommand, RiversCommand, ClicksCommand and so on. Any name it does not recognise falls through to UsageError with "unknown command". kMainHelp lists each command on one line with a short synopsis. Right now nothing here touches audio, so "music" would just produce the unknown-command error.

I'm putting the actual work in its own unit, tool/MusicCommand. It reads the MIDI file, drives the sequencer and synthesiser, writes the WAV and prints the figures, and it owns its own --help text. The other big commands are organised this way. The alternative would be inlining it here next to Deal and LayoutProblems, which already live in this file, but that would pull the audio headers into main's file for one command. So this file only gets three things: the include, a help line ("music PIECE.mid --out FILE.wav"), and one more branch before the fallback that returns MusicCommand(args). The new branch goes after "rivers", so nothing that already dispatches changes.

While I'm in the file, a few long expressions get reflowed to the line width: the --seed usage message in Deal, the tile line output, and the zimora::Deal call inside LayoutProblems. These are formatting only. The message text, the output format and the deal options (Winnable, UseSeed, RandomSeed = seed) stay identical, and I should check that the concatenations come out byte-for-byte the same.

For tests, I'd pin down that "music" reaches the new command and no longer produces the unknown-command error, and that the top-level help mentions it. The argument handling itself belongs in the command's own tests. Those should cover a missing --out or a missing piece giving a usage error, a well-formed 44-byte-header WAV coming out, and the printed names matching the help text. The existing deal output and seed error message should stay unchanged, as a guard on the reformatting.